When the program is installed in a folder the user cannot write to, it still tries to keep its settings, reference lists and work files next to itself. The work folder cannot be made there, so the user is told the folder does not exist, which is not the real reason. The program should keep its settings, downloaded lists and work files in the user's own data and documents folders when its own folder is read-only. It should copy the shipped settings and lists there on first start. When a work folder is missing, it should report the actual cause.

Today start_window_create takes a single program folder string, calls set_program_folder, and quietly tries to create Dossier_files and Dossier_langues inside it, ignoring any error. Dossier_files_pret checks whether Dossier_files is a directory. If it is not, it always reports ENOENT, "No such file or directory", whatever the real reason was. In an installed, read-only program folder the create fails because of permissions. The user then gets a misleading "missing" message and has no usable place for work files at all.

The creation step now takes a ProgramFolders value carrying the program folder, whether it is writable, and the user's data and documents folders. choose_layout decides the layout from that value. In the installed layout, prepare_user_folders copies the shipped settings, update settings, clubs and officials lists into the user's folders. Any problems go to the view, which becomes an optional parameter so existing callers still compile. Program passes its view through and shows layout_description in the about box. The portable layout keeps its old behaviour of creating the two folders next to the program.

For the error text, I work out the cause in a small helper. If status fails with something other than ENOENT, I use that error, for example ENOTDIR when a file sits in the path. If the parent is a directory the user cannot write to, I use errno from access, which gives "Permission denied". Otherwise the cause stays ENOENT. I considered retrying create_directory and reporting its error, but a readiness check should not change the disk as a side effect.

The tests cover three cases, each by its strerror text after the folder path: a plainly missing folder, a file standing in the path, and a read-only parent. The read-only case runs only when not running as root, because root can write anywhere and the case would not hold. A second test builds a read-only program folder with user folders under the test directory. It expects no errors, installe set, Dossier_files under Documents/KOVA160 and actually created, the clubs list copied as KOVA_CLUBS.txt into the data folder, and Dossier_files_pret passing. The downloader tests also need to pin down that reference downloads land in the user folder and that the user's own update settings override the shipped ones.